The load scenario that repeatedly recreates the hidden rating window from a credits link reports only a "recreations" count, which just echoes the loop bound. It says nothing about whether each round actually produced a window or whether those windows were ever freed. We want the run to report how many rating windows were really made and how many were destroyed, so the load test can catch leaks.

Right now recreateMany clicks "Visit Our Website" count times. Each round it waits for exactly one rating window, grabs it in a QPointer, checks that it is hidden and has its controls, closes it, and waits for it to go. At the end it reports count as "recreations". That fact is the loop bound, so it would read the same even if nothing happened. "The window goes" is judged by window lookup, which probably tracks visibility or top-level presence, not destruction. A window that is closed but never deleted would pass every round.

I'll count observed events instead. When the window is found after the wait, I increment made. I connect the hidden window's destroyed signal to a lambda that increments destroyed by reference. The lambda captures a local, but recreateMany runs all rounds synchronously, and destruction should happen during the close-and-wait step. Any late destruction after return would touch a dead local, though, so the connection's lifetime needs some thought. I report both as rating_windows_made and rating_windows_destroyed and drop "recreations". The load test must then expect both to equal kRecreations. I'll also update the comment to say what counts as seen.